Changing a form's background colour currently bleeds into its controls. Controls with no colour of their own take on the form's colour, and the status bar, the progress meter ("prog") and the hint label ("m_M") show the form behind them when they have no back colour set. Only the form's own surface should change colour. Controls should keep their normal colours, as they would on a window whose background the user recoloured. Ordinary captions should stay transparent.

Today, a FormChange::Colors notice writes the form's back colour into the Window role of m_client's palette and turns on auto-fill. Qt passes palette changes down to children that have not set those roles, so every control without its own back colour inherits the form colour. Auto-fill is also decided only in applyColors, and only when the control has a back colour. So a "prog" or "m_M" label, or the status bar's plain QWidget, never fills its background otherwise, and the form shows through. I will stop touching m_client's palette and keep the colour in an m_background member. The client's Paint event in the existing eventFilter fills it. The filter returns false so normal painting still follows. If the form has no back colour, an invalid QColor means nothing is painted, so clearing the colour falls back to the default.

With the colour no longer inherited, these widgets must fill with their own palette. I will turn on auto-fill when they are created: the status bar in createWidget, and the meter and hint label in labelWidget. The "prog"/"m_M" check moves into a shared hasOwnBackground helper so applyColors and widget creation agree. A test should pin down several things. After the form colour is set, a child's palette Window stays its default. Those three widgets fill even with no back colour. Plain caption labels still do not fill. Clearing the form colour stops the painting.